The web page's calculator and "your oils" panel fall short of what the command-line tool accepts. A reference temperature typed with a unit's letter, such as "160F" or "423.15K", is not read as the tool reads it. A user's own oil picked from the list is not named in the properties or the chart. The page can import an oils file but cannot add, edit or remove one oil. Import also lets through oils the tool's `oils import` refuses, such as one thicker at 100 °C or a density typed as a gravity. Both tools should behave the same, with each refusal pointing at its box.

Today `CalculatePage` takes `PageInputs` by const reference, and `ToolRefusal` reads each temperature box with `TextToNumber`, so "160F" is refused as not a number. The tool already has a rule for a C, F or K suffix, `TextToTemperature`, with `UnitNamed` to recognise the letter. I mean to use that rule before the numeric read rather than teach the window's number reader about units. A small `CelsiusText` will trim trailing blanks and tabs and look at the last character. If it names a unit, the box becomes the shortest round-trip Celsius text. Otherwise the typed text passes through untouched. Converting up front means the calculation, the copied results, the table and the chart all see degrees C. A test should pin that "159.8F"/"423.15K" and "71 c"/"302 f" give the same shown values, table and last property as the Celsius starting inputs, and that the typed "159.8F" appears nowhere in the results.

Because the boxes are now rewritten, `ToolRefusal` takes `PageInputs&`, and `CalculatePage` takes the typed inputs and works on a copy. A refusal from `TextToTemperature` still quotes what was typed, because it is given the original text, not the converted one. That lets the failing-step cases for "-500F" on temp2 and "3x0K" on temp1 name their boxes.

For naming a user's oil, `PageInputs` gains `kept`, the CSV the browser holds. `RecordCalculation` accepts a list of user oils, which I fill from `ParseUserOils(inputs.kept, "").oils`, or an empty vector when nothing is kept. I expect `RecordCalculation` to name the picked oil only while the boxes still hold its values, as it does for a catalogue oil, and to fall back to "Oil" otherwise. That needs a check. The case where a kept oil has no gravity also needs a check. The chart must not carry raw markup from a name such as "<b>A</b>".

The user-oil editing is where the shape matters. `ImportUserOils` currently wraps its own try/catch around `ChangedUserOils` and adds line numbers itself. Adding, changing and removing would repeat that, so I factor out `ChangedKept`. It takes a callback that edits the vector and returns what it did, runs it through `ChangedUserOils`, and builds the summary. On a refusal it returns the kept oils unchanged with the message and a new `box`. An error about "name" maps to "user-name", so it cannot clash with the calculator's boxes, and anything else goes through `BoxOf`. Import then delegates to `AppendImportedOils`, which probably keeps the per-line prefixes and applies the tool's checks, so the new refusal cases should read "mine.csv line 3: …".

A typed oil is read by `UserOilOf`. It checks that a Walther line runs through the two viscosities, that the oil is thinner at 100 °C, and that the gravity, if typed, passes the tool's gravity check. That is why I split `CheckToolsGravity` out of `CheckToolsOil`, which now calls it after the thinner-when-hotter check. `NamedOil` throws BadInput about "name" when no oil matches. `RemoveUserOil` builds its summary from the found oil's name before erasing, since the iterator dies with the erase. A change that renames an oil to one already taken should be refused by `ChangedUserOils`, which needs confirming.

Around this, `PageOil` gains a note, empty for catalogue oils and OTHER, and `PageOilsOf` passes it through. The bindings need `PageUserOil` registered as a value object, the add, change and remove functions, `kept` on the inputs, and `box` on the result. Tests should cover each refusal's box, the summaries, and that the kept CSV is unchanged after a refusal.